When an update check cannot reach the server, for example because the server returns an error, the launcher treats it the same as "no update". In Settings, the manual check then says "up to date" and hides the download button, even though an update was found earlier. A failed check should say that it could not check for updates. It should leave the last known update in place in both the menu bar and Settings.

Today the checker's completion takes a `std::optional<VersionCheckResult>`. An empty optional stands for both "nothing newer" and "couldn't ask". `handleUpdateResult` returns early on an empty result, so the menu bar already keeps a found update either way. Settings does not, because it cannot tell the two cases apart. It writes `upToDate`, hides the download button and shows "No updates available". The fix is for the completion to carry an `UpdateCheckOutcome`, which is probably an expected-like wrapper holding either an error or the optional result; the Settings test builds a failure with `std::unexpected(platform::Error{})`. In `handleUpdateResult` I return if the outcome is an error or holds no update. Otherwise I store `*outcome` and show `**outcome`. `updateHandler` and `checkForUpdatesManually` only change their lambda signatures and pass the outcome along unchanged.

Settings has to remember what it last displayed, so on failure it redisplays that state and shows an `updateCheckFailed` toast marked as not a success. That needs a new localized string. The header comments need updating too. The delegate test should make the version endpoint return 503 and pin down three things: `updateResult()` stays 1.2.0, the label still shows that update, and the toast reads "Could not check for updates". The checks that follow still confirm that a later newer version replaces it.